When the database file is replaced underneath the running program, for instance by restoring a backup, the program keeps writing to the old file. It should notice the swap at its next check and work on the file now at the path. If the path is left empty, it should fail with a "not found" error and write nothing.

Right now the test fixture TestAlias opens its own Connection once in setUp and holds it until the fixture is destroyed. Every helper (exec, scalar, rows, addReminder) goes through that m_db pointer. To test a file swap, the engine's connection has to be the only one on the file. Otherwise the helper connection keeps a handle to the old inode, and the rename-and-restore scenario would not be realistic. So the fixture needs a way to drop its connection while keeping the helpers usable afterwards, for example to check the restored reminder's exibindo flag.

I am making m_db mutable and adding a private db() accessor that opens the connection lazily. setUp then just calls db(). A const closeConnection() resets the pointer, and the next helper call reopens the same path. That is simpler than a separate reopen method, and the const helpers stay const. Tests should pin down three things: reopenIfReplaced returns false when the file is unchanged; after a restore, a new row lands only in the restored file and the moved-away file keeps only the old row; and with nothing left at the path, an insert throws an EngineError mentioning "não existe" and writes nothing.